Network play needs each person's fighter to behave identically on every machine, but today a fighter's controls are read straight from the local devices and bindings on every frame. Another machine cannot reproduce what a person did there. That machine has no such bindings and no pad, its sensitivity and menus differ, and it may not have the fighter in the same facing yet. The person's input needs to travel as something any copy of the fighter can carry out exactly as the person's own machine would. Otherwise matches across machines drift apart.

Right now `planControls` does everything in one pass. It polls the bindings and the pad, and it turns the mouse or look keys into an absolute angle through `convertAim(aimAngle, aim, input)` with `facesRight` taken from the fighter. It also emits commands as it reads each held slot. The pad's right stick goes into `ControlPlan::padAim` as a raw -1..1 value, and sensitivity is applied later, when the plan is carried out. That works on one machine. A remote copy has nothing to poll, though, and even if it got the finished plan, the angle would be baked against the sender's facing and the pad's scaling would use the receiver's sensitivity.

The cause is that reading and interpreting are fused. I'll split them. `readInput` produces a world-independent `PersonInput` containing a `held` bitmask for each control (crouch, fire, weapon changes, jump, moves, zoom, and the joystick-walks-left/right case), the aim as relative changes from `aimChanges`, and `padAim` already multiplied by the person's `sensivity`. `planFrom` then applies that input to the fighter as it stands now: `applyAimChanges` against its own `aimAngle` and `facing`, and the same command order as before. Storing a finished angle or leaving sensitivity on the receiving side would be easier, but both depend on the receiving machine's state. Relative aim and a pre-scaled pad pull do not.

There are a few edge cases. Bound console lines are the person's machine's to run, not part of the step, so `readInput` leaves them out, and the comparison with `planControls` has to drop the bound line. That gating happens through the console's line gate, which still needs checking alongside. Whether the person is actually playing is also part of the input: `playing` comes from `handsOnTheGame`, meaning the screen is `Match` and no dialog is open. A copy on a machine that is itself showing the pause menu must still carry out a playing person's input, and a copy must stay idle when the person's own hands are on a menu, whatever the local screen shows. The pad's fractional carry in `padAimRest` has to come out the same on both machines, which is the reason sensitivity has to be folded in before sending.

Beyond the read/plan split, `TPlayer` needs a `std::optional<PersonInput> networkInput`. When it is set, `control` uses it instead of the devices. The `ControlPlan::padAim` comment changes to say the value includes sensitivity, and the carry-out code must stop multiplying by the local sensitivity. The existing pad test that expected -1.0 at full pull now expects the pull times sensitivity.

For tests: across both mouse and keyboard look and both facings, an input read on one fighter with everything held should produce the same actions and aim on an unbound copy after the local devices are released. The aim should be nonzero, so the test cannot pass trivially. A copy whose input is not playing should do nothing. The same input marked playing, under a local `PauseMenu`, should move both aim and zoom.

On the pad side, the copy gets a wildly different sensitivity. The test checks that after ten steps it lands on a whole-degree aim of 36 and that its `padAimRest` matches the original's exactly. That pins down that the receiver never reapplies its own sensitivity.